The snapshot tool sometimes writes the wrong frame. When a requested time falls exactly on a frame boundary, such as 1.0 s or 10 s, the saved PNG can show the frame before it. This happens because the elapsed time is built up by repeatedly adding a fraction of a second, and the sum drifts. If times are given out of order or repeated, it also steps the scene inconsistently. Snapshots need to be exact and reproducible so they can be compared against captures.

Right now main creates its own OffscreenGL at a global 640×480 size and a ManualClock, then calls the SceneStart, SceneFrame and SceneStop free functions. It tracks `now` as a double that grows by 1/60 each step, and the loop condition `now + frame <= t` compares against that accumulated sum. Adding 1/60 over and over in floating point lands slightly above or below the exact value. At some times, 1.0 and 10, the sum ends up just above t, so the loop stops one frame early. The extra SceneFrame call after the loop then renders without the clock having advanced, so the PNG can show an earlier scene. Times are also handled in the order given. A smaller time after a larger one gets no stepping, and a duplicate time gets its file written twice.

I plan to count frames as integers instead. For each requested time I compute the last frame index as floor(t * fps + 1e-6). The epsilon absorbs the error in t * fps when t is an exact multiple of 1/60. I then render every frame from `next` up to and including that index, handing the scene its time as ticks computed from the frame number rather than from a running sum. Sorting the times and removing duplicates first lets one forward pass cover all of them, because later times are reached by stepping on from earlier ones. The setup of the GL context, the clock and scene start and stop moves behind an OffscreenScene object that owns that lifetime, which is why the explicit SceneStop call and the global screen size go away. How OffscreenScene::FrameTicks converts a frame to ticks still needs a look, so it doesn't reintroduce rounding.

A test should request times like 1.0 and 10 and check that each PNG matches the frame a video player would show at that moment. It should also check that unsorted or repeated times produce the same files as sorted ones.